When the program runs under a sanitizer build in our integration tests, AddressSanitizer, UndefinedBehaviorSanitizer and LeakSanitizer reports go to the program's standard error. Nobody reads that, so a test can pass even though the program it started hit a memory error, undefined behaviour or a leak. Any sanitizer report from a started copy of the program should make the test that started it fail, with the report text visible in the output. This should cover every way the program ends, and also copies that are only cleaned up after the test functions have run.

Today ProgramCopy builds an environment for the copy: its own TMPDIR, the offscreen platform, no SDTAPI_SIM. It starts the binary and, in stop(), terminates it and returns the exit code. The sanitizer variables pass through from the test's own environment untouched, so whatever the runtime finds goes to standard error. Depending on the channel mode a test picks, that output is merged, read for other reasons, or never read. Nothing looks for a report, so a finding never turns into a failure.

The fix is to have the runtimes write to a file inside the copy. I add log_path to ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, pointing into a folder created next to bin and tmp. I append it with a colon instead of replacing the variable, so options the developer or CI already set still apply. Because a later option wins, my log_path beats any earlier one. I prefer this to scanning stderr: files don't depend on the process channel mode, don't mix with the program's own logging, and survive whatever the test does with the output.

Then the reports must be checked at the points where the program is known to be finished. In stop() the current shape has an early return after a kill on timeout, which would skip any check. So I restructure it to compute the code once: -1 when it had to kill, the exit code on a normal exit, -1 on a crash. Then I check for reports on every path, including the path where the process had already stopped before stop() was called. The destructor calls stop() and then checks again. That catches tests that never stop the copy themselves, but it means the same file would be seen twice. To prevent that, I keep a list of file names already reported and skip them. The runtime adds the process id to log_path, so each process leaves its own file, and all new files are read and joined with a name heading.

Failing needs care. Inside a test function, QTest::qFail marks it failed, and the report goes to stderr first so it can be read. A ProgramCopy can also be destroyed after the last test function, for example as a member of the test object or a static. There QTest::currentTestFunction() is null and a failure would be lost, so I flush stderr and end the process with _Exit(1) to make the run count as failed. I use _Exit rather than exit so no further destructors run on the way out. qFail only records the failure and does not stop the caller, so stop() still returns its code afterwards.

Separately, start() should be able to run the program under a launcher list: the first entry as the executable, then its other entries, then the program path and the arguments. With an empty launcher it behaves as before. Where that list is set, and how the header declares sanitizerDir, takeSanitizerReports, failOnSanitizerReports and toldReports, still needs a look.

Edge cases: a copy killed after the timeout may write no report. A report file that fails to open just adds an empty section. The new tray desktop test passes copy.environment() through the desktop's environment, so it should keep the sanitizer options too. A test worth having puts a file in the sanitizer folder of a stopped copy and expects a failure. Another runs a sanitizer build cleanly and expects none.